Today the TLS options give no way to trust only the CAs a program names. The system's trusted CAs always count alongside RootCertFile and VerifyDirs. With OpenSSL that also means parsing the whole system bundle for every context. The curl-like client's --cacert and --capath should replace the system's trusted CAs, as curl does, rather than add to them. A program that names its own CAs should be able to turn system trust off, so that a certificate chaining only to a system CA is refused.

Right now TIdSSLOptions carries RootCertFile, VerifyDirs and a pinned root PEM, and the context also loads OpenSSL's default verify paths. I need an option, on by default so existing callers keep their behaviour, that says whether the system store counts. When it is off, the OpenSSL context should skip loading the default paths entirely, not load them and then ignore them. That avoids the cost of parsing the bundle, and it means variables like SSL_CERT_FILE have no effect. The option sits beside the pinned root. Pinning already ignores RootCertFile as well, and this new switch is weaker than pinning: the named CAs still count. The OpenSSL context code that applies the files will need a check; the system-store backend probably needs the same treatment. In the client's ConfigureTls I turn system trust off whenever caCertFile or caPath is given, and the help text says so.

For the test I use OpenSSL's default-path variable. I point SSL_CERT_FILE at the test CA so that "system trust" resolves to our CA without touching the real store, and I skip on other backends. I run three cases against kGood. With system trust on and no CA file named, the request succeeds. With no system trust and no CA file, it fails with "unable to get local issuer certificate". With no system trust but the CA file named, it succeeds.

The variable must be cleared afterwards so later tests do not inherit it. That needs a SetEnvironmentVariable helper from the self_launch test header. A failure inside a case leaves the variable set, which I accept for now.